The descriptor-based operations on FileOperations (swapAt, moveNoReplaceAt, hardLinkAt, removeFileAt) quietly fall back to acting by path when a test double forgets to override them. That defeats the point of acting inside the checked folder. Any double missing one of these should fail to compile instead.

Right now FileOperations declares swapAt, moveNoReplaceAt, hardLinkAt and removeFileAt as virtual with default bodies. Those bodies take the items' paths and route them through swap, moveNoReplace, hardLink and removeFile. PosixFileOperations overrides all four to go through the folder descriptors with renameat2 and related calls. A double that wraps a real implementation but leaves one of these out never reaches the real descriptor path. It acts by path, and nothing points this out. That is the bug the descriptors exist to prevent. Making the four pure, and deleting the path-based defaults from the implementation file, turns that mistake into a compile error, which is better than keeping the defaults and hoping reviewers notice.

Every concrete subclass then has to supply all four. CopyRecorder and SeparateVolumes need forwarding overrides. CopyRecorder can log "swap" in swapAt, and SeparateVolumes can check sameVolume on the paths before it forwards. Any other doubles probably need the same treatment. The tests should confirm that these doubles forward to the real descriptor calls.